When a multi-select lookup list holds only part of the query's rows and the user presses Aceptar, the window reads every row not yet shown, before and after the loaded block, on the UI thread. On a large table that freezes the dialog until the database answers. Aceptar should return the same checked values and quantities, in the same order, without freezing the window. A key press or a check-mark change during the wait should cancel the pending accept. A read that fails must still be reported to the user as it is today.

Today CmdAceptar_Click gathers the checked values of the rows the list holds (`mostradas`, and `cantidadesMostradas` when there is a quantity column). It then calls RecorreNoLeidas for the rows before the first one held and after the last. Those walks open statements and read them in the UI thread, so the dialog hangs for as long as the database takes. The sorting path is already moving to the search thread through PedidoEnFondo and the Buscador, so Aceptar can use the same machinery instead of a separate worker.

My plan is a helper, AceptarEnFondo, that CmdAceptar_Click tries whenever `antes || despues`. It builds a pedido with one recorrido per side. Each uses the statement RecorreNoLeidas would open, from SentenciaNoLeidas passed through SS_TSinonimos. The before walk passes 0 and the after walk passes `empatadas`, the same pairing the synchronous path gives its walks. The `toma` callback runs in the search thread, so it must not touch the widget. It captures a copy of the marks from MarcasActuales, the column count, `usadas`, and the indice and cantidad columns. It rebuilds each row with FilaDeUsadas, keeps it only if checked, and appends the cell text to a shared Tomadas struct indexed by walk. It needs TextoCelda, which lives as a local helper in another source file. I move it to the shared internal file so both can call it.

The walk index needs care. When only `despues` is set, the after walk is recorrido 0, not 1. The completion callback therefore picks index `conAntes ? 1 : 0` for the after rows. It then writes Valores as before-rows, shown rows, after-rows, and Cantidades in the same order, and hides the window. If Busquedas has moved on, the answer is stale and is dropped. If the thread could not read the rows (`hecha` false), I do not report anything from there. I set AceptarAqui with a QScopedValueRollback and call CmdAceptar_Click again. With AceptarAqui set the helper declines, so the ordinary synchronous path runs and shows the failure through its usual trap. After starting the search, I call `espera(kEsperaBusquedaMs)` so a quick answer can come within a short wait. In CmdAceptar_Click, when the helper takes over, `leidas` is set false and the function returns, and the window hides when the rows arrive.

While the accept is pending, the dialog stays interactive, so state can change under it. I add an AceptarPendiente flag. CancelaBusqueda clears it and bumps Busquedas, which makes a late answer harmless. The key filter already cancels for ExtremoPendiente; it should also cancel for AceptarPendiente on any non-modifier key. A check-mark change also makes the pending result wrong, so I hook the model's dataChanged and cancel when CheckStateRole is among the roles and an accept is pending. The helper copies the marks when the accept starts, so a cancelled accept needs nothing more.

I also return false at once when PedidoEnFondo cannot build a request. In that case the old path runs unchanged, so lists without a thread, or statements the thread cannot handle, keep today's behaviour.

Tests should pin down the order of Valores and Cantidades for three cases: rows only before, only after, and both. They should check that the result matches the synchronous path for the same marks, and that quantities line up with values. A key press or a check toggle during the wait must leave the window open with nothing returned. A forced thread failure must fall back and report through the normal error trap.